When the de_DE.UTF-8 locale is missing, the decimal-comma tests fail with "run scripts/setup". That advice is no longer enough, because generating the locale now needs the `tests` argument. The failure messages and the comment should name the exact command, so that a developer who follows them gets a working setup.

Today DecimalCommaLocale's comment and the ASSERT_TRUE message in inEachNumberLocale tell the developer to "run scripts/setup" when isActive() reports that de_DE.UTF-8 is not in effect. The setup script probably generates that locale only under its `tests` argument now. A developer who copies the hint as written would then rerun setup and still hit the same failure. The fix is to make the advice say `scripts/setup tests` everywhere it appears. That means the class comment, the message in this helper, and the identical message in the PageScriptGoldenTable decimal-comma test. Other tests may carry the same string, so a project-wide search for the old message is worth doing.

I am keeping the messages as literal strings rather than pulling them into a shared constant. They are short and read clearly at the failure site. A shared constant would also add new surface just to fix wording. Runtime behaviour stays the same: the fallback that compiles the locale into a folder of the test's own is untouched. Nothing new needs testing beyond the existing tests still compiling and passing.